The eight-lane AVX2 road shading is slower than it should be. At present it is called once per group of eight samples, straight after each search. Inside, it branches on how far the samples sit from the road. This serialises the long square-root and division chains, so the core cannot overlap work from neighbouring groups. The road pass should run faster on AVX2 machines. The output must stay bit-for-bit the same as the one-sample and four-sample shading, including the dashed centre line. The dash test should be defined in one place so the three paths cannot drift apart.

Today shade_road_8 takes a single RoadHits8 and pointers to eight colour lanes. The caller, for_each_road_hit, invokes a hit8 callback right after each nearest_road_8 search. Inside, the function first returns early when no lane has d2 at or below 784. It then takes the square root and always mixes the glow. The asphalt cover is computed only if some lane is closer than 12.9, and the centre line only if some lane is closer than 2. The dash check compares std::fmod of the arc position with 12, and the same test is repeated in shade_road and shade_road4.

The cost sits in dependent chains: one sqrt, then up to three divisions, with data-dependent branches between them. One group's chain has to finish before the next search and shade can start. Those inner branches mispredict whenever a pair of pixels straddles the 12.9 or 2.0 boundary. I think the better shape is in two steps. First, the search loop fills a row's worth of groups into p.groups, with each group's starting sample in p.group_at, and returns the count. Then shade_road_8 walks all of them in one call. With fewer branches inside, the out-of-order core can start group t+1's sqrt while group t's divisions are still in flight.

I keep the 784 early-out as a continue, because a group with nothing in reach is common and skipping it is a real saving. I drop the 12.9 and 2.0 gates and compute glow, cover and line for every lane. Correctness rests on smooth8 returning exactly zero past its edge. A mix with weight zero then adds only a signed zero to a colour that is already non-negative, so the result bits match the scalar path. The dash loop stays gated on drawn != 0, since it touches memory and fmod per lane and is needed only near the centre line. Loads and stores now index red, green and blue at q = at[t]. The colour is loaded only after the weights are ready, which also shortens how long the registers are live.

I considered keeping the per-group callback and just removing the branches. That would still interleave search and shade, and the compiler could not see the groups together. Batching per row is simple, because for_each_road_hit already walks a row pixel pair by pixel pair. p.groups and p.group_at must be sized in prepare, at samples / 8 + 1, to cover every pair. The stub for non-AVX2 builds changes signature too, and the header comment and declaration need the new parameters. Callers of for_each_road_hit now have to call shade_road_8 with the returned count. I still need to check that every caller does so before the row's colours are read.

The dash predicate goes into a shared dash_on in emblem_road.h, used by the scalar, four-lane and eight-lane paths. It must keep the existing form, the negated fmod-less-than-12 test, so that a NaN along-value behaves as before. The local variable that held the arc position is renamed to along, because at is now the offsets array.

A test should render the emblem with the AVX2 path and with the scalar path, at four samples a pixel, and compare the colour planes bit for bit. The sizes should give an odd pixel count so the trailing four-sample loop also runs. It should cover rows where groups straddle the 12.9 and 2.0 boundaries, rows with zero groups, and groups in which all eight lanes are out of reach.